When a HEX text has something after its end record, for example two files joined end to end, the conversion gives no sign of it. Intel HEX silently drops whatever follows, and S-records silently read it. Users want a warning that names the file and the line where that text begins, and that says what was done with it.

In ConversionEngine, readSource resets the conflict count, the streamed bounds and the read stats. It then calls readImageInput and keeps only the stats, the source error, the place of a fault and the result. Whatever the reader learned about text after the end record is lost by the time CommandRunner::convert reports, and convert warns only of conflicts. The input path is now filling an ImageInput field, pastEnd, from kestrun_reader_past_end. The engine needs to carry that across, along with whether the input was S-records, so that it can give the same warning as the convert command. I reset it at the start of readSource, next to the other per-read state, so a reused engine cannot report an earlier file. I also keep a boolean for the format rather than the whole InputFormat, because the message differs only between Intel HEX (discarded) and S-record (read).

I build the text through the shared free function pastEndWarning, not a copy of its wording. The only change is that callers can choose editor_line in place of line, which is probably for an editor view where line numbering differs. With no past-end place, the function returns an empty string, and the caller skips the print. A test should check four things. Intel HEX with a non-blank line after :00000001FF warns with that line number. Trailing blanks or Ctrl-Z give no warning. S-records after S9 give the "read" variant. A second readSource clears the warning.